The order archive can only live in a local SQLite file, so several workstations cannot share one. We want the archive to also live in a PostgreSQL database, chosen with `--ablage` or the `QUADROLIS_ABLAGE` environment variable. Everything the archive does today must behave the same on both engines:
- upgrading from each earlier schema,
- refusing a newer schema,
- versions, numbers and status,
- search,
- import.

Two people saving at the same moment must never receive the same order number or version number. When a server connection fails, the message must say in German what went wrong, without showing the password.

Today every archive test is a `TEST_F` on a fixture whose `Pfad` is a fixed `ablage.sqlite` in a temporary folder. The schema test resets between starting versions with `QFile::remove`, and it builds `TSchema` with a default `TAblagedialekt`. All of that assumes a file. Now that `TAblage` picks its dialect from the location through `Art_Von`, and accepts `postgresql://` addresses, I want the same behavioural tests to run against both engines without copying them.

So I make the fixture a `TestWithParam` over an engine enum and instantiate it for SQLite and PostgreSQL. The location comes from a `Neuer_Ort` helper instead of a fixed path. For SQLite that is a fresh numbered file. For PostgreSQL it is a fresh database on a shared server, so the schema loop asks for a new location rather than deleting a file. `TSchema` gets `A.Dialekt()` so it reads the version with the right dialect. Three tests only make sense for a file: the damaged file, a folder given as location, and a writer killed mid-commit. I move them to a subclass instantiated with SQLite alone. The refusal of a newer schema does apply to PostgreSQL, so I pull it into its own parameterized test. `KennungInDerBestelldatei` never touches the archive, so it becomes a plain `TEST` and no longer depends on a server.

For the server I start a private PostgreSQL 15 cluster in a `mkdtemp` directory through the project's `postgres_temp.sh` script, with a password file. It starts lazily, the first time a test needs it. The script reports readiness with a line on a pipe, and the test keeps its stdin open. Closing that pipe in the destructor, or losing it when the program dies, lets the script shut the cluster down. The alternative the code invites is pointing at an existing server through an environment variable. I reject it because the tests would then depend on the machine and leave databases behind. If the server does not come up, `SetUp` fails with a message naming the binary directory and `tools/install-deps.sh`, rather than silently skipping.

A small `Roh` helper opens a location through the dialect without going through the archive. It optionally runs statements and returns the table list plus the applied migration versions. That lets me check that a refused open leaves the store exactly as it was. The same helper creates databases and roles.

The real risk the second engine exposes is concurrency. `Ablegen` used to compute the next version as `Vorhanden->Versionen + 1` from a read taken before the row was updated. Another connection could have added a version in between, so it now reads `versionen` back after the update. The status history numbering probably needs the same care. The new test runs two threads, each with its own `TAblage`, 20 rounds each. Every round saves one new order and one version of a shared order. The test asserts:
- no thread raised an error;
- all order numbers are distinct, including the last expected yearly number;
- all version numbers of the shared order are distinct, and the shared order ends with 41 versions.

I also add a long, low-repetition remark to the versions test. It probably catches an index or length limit that PostgreSQL imposes and SQLite does not.

Finally, the connection errors need their own server-only test:
- a wrong password;
- a missing database;
- an unreachable socket directory;
- a login role lacking rights on an empty database.

Each must raise `EAblagefehler` with a specific German phrase. The rights case must leave that database empty, and `Anzeigename` must not contain the password.